The page script that wraps the message handler's postMessage is meant to keep the shell's secret inside its own closure and attach it to each message. Page code can still influence what the wrapper does at post time: it calls globals the page may replace, and it writes the secret into an ordinary object whose prototype chain the page controls. The wrapper should stop depending on anything the page can change after load, so that page code never sees the secret while messages keep arriving with the fields the shell reads. The protocol check also no longer belongs in this script.

Right now pageScript returns early unless location.protocol matches appScheme. It binds h.postMessage and then redefines postMessage as a frozen property. For a plain object body, that property calls Array.isArray and Object.assign when the post happens and builds the message with Object.assign({}, body, { [key]: secret }). Those lookups happen on every post, long after page script has had time to replace them. The target is an ordinary object, so a setter defined on Object.prototype under the token key would run while the secret is written into it, and a "__proto__" key in the body can give the copy a prototype of the page's choosing. The descriptor passed to Object.defineProperty is also an ordinary object, so it can pick up inherited fields.

My plan is to take Object.keys, Array.isArray and Object.create into closure constants while the script runs, which happens before any page script. Posting then only touches those constants. The copy is made with Object.create(null), and only string-valued fields go into it, because the shell reads only string fields. Writing the secret into that copy runs no page setter, and a "__proto__" key just becomes an own property. The descriptor gets __proto__: null, and the whole thing runs in strict mode. A body that is a Proxy can still run code while its keys and values are read, but it only ever sees reads, never the copy. Non-objects, null and arrays are passed through to post unchanged, as they are now.

I'm dropping the protocol check. The start script is supposed to run this only in the app's own top-level document, so I need to check that it actually does that. I'll update the header comment to match, and I'm removing the test that looped over protocols, since it no longer describes this script's job.

New tests should cover several things. A setter on Object.prototype for the token key must never fire. A "__proto__" field must not give the posted object a prototype. Non-string fields must be dropped. Replacing Object.assign, Object.keys or Array.isArray after the script runs must change nothing. Strings and arrays must still pass through unchanged, and assigning null to postMessage must leave the wrapper in place.